When the autopilot backs a bike up, it turns toward the target only if the target lies well off to one side. A target slightly to the other side, nearly straight ahead, still gets the bike turned the wrong way, taking the long way round. Backing should always turn toward the target.

Today `autopilot_step` passes a direction to `walk_round` while `clock < r.backing_until` and `crash_timer <= 0`. It takes `side = dot(off, s.L)` and `ahead = dot(off, s.dir)`. It chooses -1 only when `side < -0.35 * |ahead|` and 1 otherwise. The comment calls 1 the right, the side the bike then keeps to. So whenever the target is on the -1 side but within that cone, the bike turns away from it, and when `side` is exactly zero it turns to 1. The bias exists to stop the bars swinging from side to side when the target is almost dead ahead. In practice it makes the bike turn away from targets that are only slightly to the -1 side.

I'll drop the cone and the `ahead` term and pick the direction from the sign of `side` alone: 1 when positive, -1 otherwise. Zero now maps to -1 where it used to map to 1. That is a tie-break I accept, but a target exactly ahead may still flip between frames. The `keep_right_until` clutch handling assumes the bike turned right, so it probably needs a look. A test should place a target just off centre on each side and check that backing turns toward it.